The wizard's end-to-end tests only prove the happy path: each standard decode order is found, saved and sent exactly. Nothing checks that a wrong answer is visible to the technician. In the point trace, only the module's own order should show one clean cross. In step 7, a wrong but supported column order should draw a wrong test line, report failure and keep the wizard open, and redoing it truthfully should still save the right file. Modules with no standard list also need coverage: grid tracing must number every LED where the hidden wiring puts the card's points.

The suite drives the whole wizard through a simulated card and a scripted technician. The existing standard-order test confirms that the right answer leads to an exact saved file. It cannot tell a wizard that shows the truth from one that accepts any answer. A point trace where every list entry looked like a clean cross would pass it. So would a test line that came out right whatever columns were clicked. I want tests that fail in those cases.

The first test uses a 1/4-scan module whose real order is entry 8 of the thirteen in `row_decode::standard_list(1, 4)`. In step 6 I choose every entry in turn and record whether the picture shows one cross. The expected vector is thirteen falses with only index 7 true. I then move on to step 7 with a deliberate lie. The technician's `step7` gains a `column_lie` argument, and the column cell it clicks has its zero-based index XORed with that value. A lie of 1 swaps columns in pairs, which gives an order the card supports but the wrong one. With the lie in place I expect four things. The last message is `IDS_MESSAGE_STEP8_FAILED_RESET_PLEASE`. The wizard stays visible. The judged line does not come out right. The working `pointFlags` equal `(3 ^ 1) | 2 << 10`. That checks that the wrong column code, with the row code beside it, really reached the parameters; a failure that came from elsewhere would not produce it. The drawn picture is captured for the failure message.

Recovery matters as much as detection. `redo_step7` presses the column redo button on the line check page and walks step 7 again truthfully. After that the saved `.hcp` must match `truth_record` byte for byte. Otherwise a failed attempt could leave stale state behind that still passed the earlier checks. I chose the XOR lie over random wrong clicks because it stays a valid order. The wizard has to catch it by the picture, not by input validation.

The second test covers a module with no standard list: 8 by 12, line group 3, scan 12, with a custom decode order. After steps 1 to 5 the trace list should be empty, and grid mode is the only way forward. After `step6_grid` I expect Next to be disabled. The grid should be 13 by 9, which is the module's 12 rows and 8 columns plus a header row and column. `litRowsHandedOver` should be 3, meaning four lit rows. There is no display, so the picture capture fails, and the last message must begin with `IDS_MESSAGE_NCP_NOT_SAVED`. I check the prefix with `rfind(..., 0)` because the full text probably carries more detail.

The numbering check is the real substance. For each of the 96 points I compute where the card's n-th point lands. The chain is lit rows × 8 long. Point n is offset `(n - 1) % chain` from the top of the row data, passed as `1023 - offset`, on row address `(n - 1) / chain`. I decode this through `sim::traced_led` using the settings built from `row_decode::kDefaultOrder`, which is what grid mode sends. The cell at that LED, offset by one for the headers, must hold n, and all 96 cells must be filled. The grid is collected into a `std::map` keyed by row and column, so the file needs `<map>`.

Edge cases are the endpoints: the first point and the 96th, the step from one row address to the next, and an LED that `traced_led` cannot find, which I assert against per n. The helper changes stay small: a default of 0 keeps every existing `step7` caller unchanged.